Every frame, the route layer's picture and the item batch's picture of the detectors above it are drawn separately. That costs two screen-sized blends even when nothing is drawn between the two pictures and they map to the screen the same way. On large or high-DPI views this makes panning and redraws slower than they need to be. In that common case the two layers should cost one blend per frame, and what appears on screen must not change.

Right now the route layer's paint() takes view->shown, maps it through shownKey's inverse times the frame transform, and draws it. Routes that are new or changed are then drawn on top. Later the batch's paintDetectors() draws its own cached picture over that, so each frame composites two full images. When the frame key equals shownKey, no route has to be drawn on top, and the batch is the very next item that draws anything, I can keep one composed image per View. That image is the shown picture with the detectors over it, and the frame draws it once. It must be kept incrementally. So the View records an unseen region, meaning the logical-pixel areas redrawn since the composed image last took them, plus an unseenAll fallback. The batch reports its own changed region through takePicture(), so both sides are redrawn only where they changed.

I have to track unseen carefully. addChangedOnTop and swapping in the next picture set unseenAll. In movePicture the region moves with the shift. A fractional shift, which happens with a device pixel ratio above 1, forces unseenAll, and the exposed strips are added to the region. The batch must skip its own paint only when the layer took its picture in this frame, so paint() calls dropTaken() first. Tests should check that the composed output matches what separate drawing would show after pans, route changes, detector changes and a fractional shift. They should also check that translucent or hidden batches and batches with child items fall back to separate drawing.